Sculpting has positional mirroring, but no way to mirror by topology. Once one side of a model has been deformed, its shape is no longer a reflection of the other side, and a positional mirror lands in the wrong place. I want a topological mirror mode. Every vertex and face should get a partner from connectivity alone, and strokes should be mirrored through those partners. A mesh with no usable symmetry should report that plainly rather than pair things up wrongly. The mesh-level tests should confirm that the partners are correct.

Today the mesh can build a spatial grid for ray casts, and mirrored strokes go through geometry: a point is placed on the surface by casting along a direction. That only holds while the surface is still geometrically symmetric. Connectivity stays symmetric after sculpting, so I want the mesh to work out a vertex and face pairing from topology once. I will cache it next to the grid as `Symmetry()` and drop it in `InvalidateTopology`, the same way the grid is dropped. A `TopologicalMirror(face, corner, mirroredFace, unused)` query sits on top and answers with the partner face and the vertex at the matching corner. The mirror reverses each face's corner order, so the corner mapping has to come from the symmetry (`PartnerCorner`) and not from reusing the same index.

Some meshes have no seam to mirror across. For those the symmetry must report itself invalid, and queries must give `kNone` instead of an arbitrary pairing.

In this test file I add a separate `TopologicalSymmetryTest` and include the new header. For a cube and an octahedron, each subdivided twice, the test checks that the symmetry is valid and that every vertex has a partner. It also checks that the pairing is an involution and that each pair mirrors in x while y and z stay equal, within 1e-5. It then checks that `TopologicalMirror(5, 1, …)` agrees with the partner of that face's corner and with `PartnerFace(5)`. Last, it checks that a `Plane(2, 1)` at level 0, which has no edge on x = 0 inside, reports the symmetry as invalid.